When `fleet write` targets a single unit, the confirmation prompt should speak of that one unit, not of a fleet. It should say the unit will be backed up to the history and then written, ask "Write it? [y/N]", and, if no answer comes, write nothing and say so. A test should hold this in place.

The CLI test for fleet inventories already drives `fleet write` against a CSV, but nothing checks what the confirmation says when the inventory holds only one unit. I want the wording to fit that case: "This unit will be written, backed up to the history first", then "Write it? [y/N]". With standard input empty there is no answer, so the command should refuse, report "Nothing was written" and exit with status 1. The code that picks the singular wording probably still needs a look, or a change, in the write command's prompt path.

The test writes a units.csv with a header and one row, u1 at tcp://127.0.0.1:9, golden g.ORV. It runs without `--yes`, so the device is never contacted. It checks the exit status and each of the three phrases in stderr, and prints stderr when a phrase check fails. Afterwards the file is rewritten for the next check, so the following assertions are unaffected.